The wine list in the navigation column cannot be sorted from its column headers. Clicking a header should sort the rows and cycle that column's sort state: a plain column alternates ascending and descending, and the icon column steps through four orders that mix drink-by year and wine type. Numbers such as "10,00" must sort as numbers, not as text. The five custom-field columns should carry the labels set in the open cellar. A refill should keep the chosen sort, and an empty result should leave nothing selected. The stored list order must follow each click.

Today the columns come from a fixed table, kCatalogue, which holds a caption, a database field and a default width for each column. champDe maps a caption to its field with a case-insensitive match. The header is not clickable, and the only ordering the rows get is the ORDER BY passed to ChargeListeVins. The source file already has a sort-state role, kRoleEtatTri, so per-column state has a place to live. Nothing yet acts on a click, and nothing in the table describes how a column should compare.

The core need is a comparison that knows each column's kind. The default item comparison works on text, so "10,00" sorts before "9,00". I will replace the fixed table with a catalogue built at runtime, lstColonnesListeSelection. Each entry holds a display name, a field, a second field, a default width and a type ("nombre", "chaine" or "image"). The icon column gets four pseudo-rows with default width "-1", one per sort state. Building the catalogue at runtime also lets me read the custom-field labels from the open cellar, which a static table cannot do.

For sorting I will use an item subclass whose operator< delegates to lstSelectionCompare, driven by Trie. I considered re-querying with a new ORDER BY on each click. But the icon order is computed in the list from type and ageing class, and re-querying would also reset things for no gain. So the sort happens in memory. triChange is emitted so the caller can still recompute its stored order string from donneTriListe. Among equal rows the fetch order has to stay, which means the sort must be stable. Numbers are parsed with commas read as decimal points and ordinary, no-break and narrow no-break spaces removed. Text that does not convert counts as 0, so a missing price sorts last when descending.

Several edge cases need care. A caption with no catalogue entry, such as "Inconnue", must show an empty column and still sort without failing. A click on one column resets the others to state 0. The icon column cycles 1 to 4 and then back to 1, while a plain column goes 1, 2, 1. A column clicked once, such as Quantité, yields its field as the order. The header's sectionMoved is handled so the icon column stays in front. When a refill returns no rows, the current item must be cleared so CptrSelectionne comes back empty. A refill with rows must re-apply the current sort state.

The header also needs movable, clickable sections and a connection from sectionClicked to ClicEnTete. The constructor must build the catalogue before loading the default columns. Callers that persist OrdreListe probably need to listen for triChange, and that still needs a look.

The tests should pin the full click cycle. That means EtatTri for the icon and name columns, the exact donneTriListe strings such as "BoireAvant DESC, Type" and "NomComplet DESC", and nine emitted signals. For the catalogue, pseudo-row "3" has BoireAvant as its second field, the empty name is the image row, "PRIX" resolves case-insensitively to PrixBouteille, the last entry is ChampPerso5, and an unknown name gives null. For the comparison, four wines with equal and missing prices and drink-by years check that numeric descending keeps fetch order between the two 9s. Names should sort case-insensitively with accents ("alpha", "Bêta", "delta", "Gamma"). The icon states should put colour first, red before white on the first click and white before red on the second, and ageing class first on the third. A refill must keep that order, and an empty refill must clear both the selected key and the selected items.